The exploration harness leaves several promises unchecked. A route window left open for one fire can still pick, list, build or store routes after a fire elsewhere is shown. A required flow typed with more digits than shown, in either unit, may be saved as rounded text or read back changed after Save and Open. "На место текущего" may change which figure is current. A file the program never read, wrote or was given can be overwritten without its "OK для перезаписи" question. Bad gas-inflow text should be refused like other typed numbers. Each of these should report as a broken promise.

CheckPromises runs a fixed list of checks after every step, then sets s.before to the new snapshot. OneTask already requires ToolCreate, ToolEdit and ToolSave to stay disabled when there is no fire's results. It says nothing about a route window that outlives its fire, which the new FireRouteThenFire command produces. WordsRefused checks which cells were read only for the run steps and for "Gas". So a gas inflow typed by the new GasInflow command, followed by Rasc_ER, goes unchecked. Nothing watches required flows across saves, the current figure across a reorder, or overwrites of files outside the session.

For the route window I parse the heading in r->Form()->TextMain. The branch number comes after a leading "Ветвь ", and the position after "Позиция ПЛА №". A heading without the prefix gives branch 0, and then I check nothing. A missing position reads as 0, which I compare against std::max(task.PlaPosition, 0). The window belongs to the shown task only if there is a fire and both numbers match. Otherwise ToolChoose, ToolList, ToolCreate, ToolEdit and ToolSave must all be disabled. This sits in OneTask because it depends on the task and fire already worked out there. For the gas step I only widen the name test so that "GasInflow" also reads column 16 when column 17 was written.

Required flows need two checks. RequiredFlowsReopened keeps a map from branch text to the flows in column 10, read through TryCellFlow with after.unit. It swaps the map on every step so it always holds the previous step's values, but it compares only after "SaveReopen". It skips rows without a branch number, since a save drops them. It compares a branch only when both sides have the same number of flows, with a relative tolerance of 1e-9. RequiredFlowsStored looks at the same data before any save. Only cells with kept typed text or a Given flag count. StoredCellText gives what Save would write, and that text divided by the unit must read back as the flow. This way rounding shows up as soon as the flow is typed in the other unit, without waiting for a reopen. The new TypeFlow command types values with more digits than the column shows.

ChosenFigureKept is promise j, so the "a".."j" note in TFailure changes too. Forward records s.chosen right after ClickBranch. The check swaps it back to null every step, so an old pointer never leaks into a later step. It acts only on "Forward", and only when a figure was recorded.

DoorAsked is a new form of promise b. A file that changed since s.before is a failure unless one of these exempts it: it is in readOrWritten, its stem is a drawing or data set in force, it was named in a dialog, ProgramOwn covers it, or it is a .bib library in the folder. An "agreed" entry starting "Yes OK " and containing the path also exempts it. After the check, every file this step created or changed joins readOrWritten, and so does every named file. The stems of the current drawing and data join setsInForce, so the next step's baseline covers them.

These four checks keep their own state, and DoorAsked reads s.before. So I compute them all before the vector is built, which means before the summary's run and before s.before is overwritten. I append them at the end of the list, so failures from existing checks probably still get reported first. TSession needs the new members chosen, requiredFlows, readOrWritten and setsInForce. The command list needs TypeFlow, GasInflow and FireRouteThenFire registered. A scenario should show each of these failing. A flow like 0,75333333333333 saved in the other unit should break i. A fire elsewhere with tools still active in the route window should break e. An unasked overwrite of an existing foreign file should break b.